A filter pass with the banker filter stops and reports an unreadable element when it should not. With the list "00  99 " and banker digit 0, the banker filter keeps an empty element and writes it last, as trailing blanks. Reading the list again trims those blanks, so nothing unreadable remains. The pass should therefore finish normally and keep "00 " with a count of 1.

When the walk over the list meets an element it cannot classify, runFilterPass treats the pass as stopped. It leaves the list as the banker filter leaves it and reports the first unreadable element there. The trouble is that the walk reads the list as it stood before the banker filter. In "00  99 " with banker digit 0, the empty element between the two blanks ends up next to dropped elements at the end of the banker's output ("00  "). That trailing blank is trimmed when the text is read back, so the stop is spurious. Only the banker's output can decide whether the pass really stops.

So in that branch I run bankerFilter first, then try keepSurvivors on its result with an empty DigitSet. If that succeeds, I set the list text and count line and return normally. If it fails, I keep the banker's text and call firstUnreadable on it as before. I'm computing the banked text once, ahead of both paths, rather than on the stop path only. The test case "EmptyElementTrimmedAfterBanker" pins the expected result: no stop, "00 " kept, count "1".